Today nothing prevents two processes from updating the same keyboard at once, and their commands can interleave on the device. A second update should be refused with a clear "update running elsewhere" warning while another process holds the keyboard. The simulated keyboards need the same guard, so this behaviour can be tested without hardware.

The HidBackend interface now gives every backend a Lock and an Unlock, keyed by the device path. The hidapi backend locks the hidraw node that hid_open would open. HidDevice claims the lock before it opens and releases it on Close. If the lock reports kBusy, the open is refused and the error text is kTextUpdateRunningElsewhere. The Emulator has no real nodes, so inheriting the default kUnavailable would leave the simulated path unguarded and the behaviour untestable. I am overriding Lock in the Emulator instead of teaching each simulated device about files. The device records give me Vid, Pid and attach index, and that is enough to name a deterministic file. Two processes simulating the same keyboard in the same folder then meet on the same file.

The locking is opt-in through SetLockFolder. With no folder it returns kUnavailable, so existing tests that never set one keep running unlocked. I build the name as "vortan-simulated-%04x-%04x-%zu.lock" in a 64-byte buffer and pass create=true, because the file need not exist beforehand. I match devices with the same Matches check Open uses, so the lock covers the device Open would pick. Both Lock and Unlock run under mutex_, like every other Emulator operation. The main-window test holds the lock file from a second DeviceLock. It then checks that the update is refused with no update_mode message sent, that the run succeeds once the lock is released, and that the lock is free again after the run.